When the settle-key endpoint rejects a malformed key in the request body, the error says "Idempotency-Key tidak valid ..." and names the header, even though the caller sent no header and the fault is in the body's "key" field. An empty string key also gets that malformed-key message instead of the "key wajib diisi" message that a missing key gets. Each refusal should name the place the bad key came from, the header or the body field, and an empty key should count as a missing one.

Today there is one fixed message for a key that fails validKey. The constructor of IdempotentWrite checks the header key with it, and settleIdempotencyKey checks the body's "key" with it, so both say "Idempotency-Key tidak valid (1-128 huruf, angka, '-' atau '_')". In settleIdempotencyKey the earlier check only looks for an absent or null key. An empty string therefore passes as a string and then fails validKey, and the caller is told the header is malformed. The constructor returns early on an empty key, so the header path never sees this case.

I'll keep the rule text " tidak valid (1-128 huruf, angka, '-' atau '_')" as a single constant and put the failing field's name in front of it: "Idempotency-Key" from the constructor, "key" from the settle handler. Keeping one rule string means the length and character limits are stated in one place. I'll also extend the "key wajib diisi" check so it covers a key equal to "". The non-string case keeps "Nilai tidak valid untuk key".

The tests should pin down the exact messages, not only the 400 status. The header test should check that "spasi tidak boleh" gets the "Idempotency-Key" wording, which stays the same as before. The settle test should use a table that maps each bad body to its message: a key with spaces and a key of 129 characters get the "key" wording, 42 gets the non-string message, and both "" and an empty object get "key wajib diisi". Each case should also still check that no Idempotency-Key header comes back on a refusal.